When a server closes the secure channel because a combined call request, or its answer, is too large, the combined calls just fail. Instead they should be sent again separately once the session reconnects on a new channel. They should fail only if the session gives up or closes first.

Right now the batcher reaches the session only through `usable_channel()`, which hands back the current channel and authentication token without waiting. After a size-related close, that channel is the dead one, and the batcher has no way to wait for the replacement. `worth_sending_apart` also refuses any retry once the channel is closed. So I'm adding a private `Session::usable_channel_after(lost)` that forwards to a static `SessionCore::usable_channel_after`. The core keeps the wait alive itself, so the coroutine doesn't borrow the `Session`. On the strand it loops on `state_changed_`. It returns nothing on GaveUp or Closed, and otherwise returns a channel that is open and not `lost`. This relies on the new channel being installed before the state reads Connected.

The edge case is waking up on the old channel while it is still Connected. The `channel_ != lost` check covers that, and the loss should push the state through Reconnecting. I'll also give `CallBatcher::Shared` a matching accessor. Tests should use a scripted server that sends an error and closes the connection. They should check that the calls succeed apart after reconnect, and that they fail when the session gives up instead.